When lines are taken back and fewer than three remain, hub analysis leaves the hub list untouched. Hubs built on lines that no longer exist stay in the list, with their third buy/sell lines still set, until the list grows back to three lines. Callers also skip the analysis in this case, so stroke hubs fall behind the strokes. Instead, hubs should always reflect the lines that are present. There is a second problem: position arithmetic on line 序号 values can overflow when the numbers are far apart. Those checks should stay correct for any 序号.

Today `分析` returns at once when the span holds fewer than three lines, and `中枢序列` is left exactly as it was. A hub needs at least three lines, so any hub still in the list at that point rests on lines that were taken back. It keeps its third lines and may be read downstream. The layer code in the other file adds to this. It only calls `中枢分析` when `线.size() >= 3`. In `分层分析`, every stage after the first returns early when `笔序列` is empty, so stroke hubs never get a chance to shrink along with the strokes.

I want the short-line case to empty the list. Each hub should be removed the way an invalid last hub already is: clear `第三买卖线` and `本级_第三买卖线` if either is set, then `pop_back`. I loop from the back until the list is empty. I take the reference to `back()` and use it only before popping, so it never dangles. An alternative is to leave `分析` alone and have callers clear the list themselves. I am not doing that, because the caller's guard is exactly what let the hubs linger. Putting the rule inside the analysis means every caller gets it. So the caller now calls `中枢分析` unconditionally. In `分层分析`, the first two stages always run, and only the later ones stop when either `分型序列` or `笔序列` is empty. I should check that the stage table order matches that index, so that the stroke and stroke-hub stages really are the first two.

Edge cases for the short-line path. With an empty hub list and fewer than three lines, the call should still change nothing, and the loop handles that naturally. With three or more lines, the existing path is unchanged.

The second fix concerns `序号` differences. `位置`, the loop in `运行`'s hub search, `重新验证` and `跟进` all subtract two `std::int64_t` values. If the numbers sit at opposite extremes, that subtraction overflows, which is undefined. The later cast to `uint64_t` then hides the sign, and `s`'s `+ 1` can overflow as well. I will route each difference through `算术::差` into `算术::宽整数`. The bounds then become plain signed comparisons against `L.size()` cast to the wide type. In `重新验证`, `std::clamp<std::int64_t>` no longer fits, so I split it: a negative value gives 0, otherwise take the min with `i`. The `跟进` fault message can't assume `std::to_string` accepts the wide type, so it uses `算术::文本`. This needs the `support/arith.h` include. Where the index is actually used, after the range check, the cast back to `size_t` is safe because the value is known to lie within `[0, L.size())`.

The existing test that said two lines "leave the list alone" now asserts the opposite. I will keep copies of the old hub pointers, run with `first(2)`, and check that the list is empty and that every old hub has both third lines cleared. A second run with two lines must leave the list empty. If the fixtures allow it, a case with `序号` values near the `int64` limits would help pin the overflow fix. That needs a look at how test lines get their numbers.

Finally, other callers of `分析` that guard on size probably exist elsewhere and should be checked. Any that still skip the call would keep stale hubs in the same way.